Shaped text (Arabic joining forms, ligatures) loses its shaping in embedded PDF fonts. Each character is written as its plain cmap glyph, so isolated forms show instead of the shaped ones. Embedded fonts should carry the exact glyphs shaping chose, with correct widths and with ToUnicode text that still copies out as the original characters.

Today the embedded font writer keys everything by character. The used-character set for a font, the CID encoding, the width array and the ToUnicode CMap all start from a code point and look up its glyph through face.glyph(c). Under that scheme a glyph that no single character maps to has no code, so shaping results are thrown away. I would rather not build a second parallel encoding per font. Instead I'll give each chosen glyph a key above the Unicode range, glyph_key(glyph) = 0x110000 + glyph, and let it travel through the existing char32_t sets. It takes a code the same way supplementary characters do, its glyph is simply the key minus kFirstGlyphKey, and its ToUnicode entry becomes the run of characters it stands for.

Every consumer then has to check is_glyph_key. That covers the subset builder, coded_chars, and widths, which should come from face.advance(glyph) rather than from the code point. A ligature's absorbed characters are marked by negative glyph entries in the run. They draw nothing, and their text goes into the next glyph's entry in visual order. Tests should check the emitted codes, the widths, and the multi-character bfchar lines.